The junk totals on the Smart Clean screens (the found total in the status strip and bottom bar, the selected figure, and each category's size) are worked out again from scratch on every change signal. Each redraw re-runs the overlap count over every item. Each pass also re-hashes every folder prefix of every path. With categories of many thousand items, clicks and repeated signals make the window sluggish. A total should be counted only when the lists or the selection it depends on have changed, and each count should stay cheap as paths get long and deep.

Today countOnce fills a std::unordered_map keyed by string_view with the first index of each path. It then walks each path's slashes and calls contains on every prefix. Each of those lookups hashes the prefix again from its first byte. The comment says the cost grows with the list times the depth, but it is worse than that: hashing a deep path's prefixes repeats work roughly in proportion to depth times length. On top of that, totalSize and selectedSize call countOnce over all categories every time they are asked. Every changed signal, even one where nothing changed, recounts everything.

The counting cost is the easier half. I will switch to FNV-1a applied byte by byte. The running state after k bytes is exactly the hash of the k-byte prefix, so one walk along a path yields the hash of every ancestor as the walk reaches each slash. I also want a lookup that takes a precomputed hash, which std::unordered_map does not give me cleanly. So I will write a small flat open-addressed table. Its capacity is a power of two, at least 16 and at least twice the entry count, and it uses a multiplicative mix for the home slot with linear probing. Slots hold the index plus one, with zero meaning empty. A hit compares the stored hash and then the full string, so collisions cannot merge two different paths. The first entry with a given path wins, as it does now. The cost then grows with the total length of the paths.

I must keep the edge cases the same. A listed "/" covers every other absolute path, as before. For an absolute path the first slash sits at index 0, so the empty prefix is looked up, just as the old substr(0, 0) was. A trailing slash checks the path without it, as the old loop did. Duplicates still count only at their first index.

The bigger win is not counting at all when nothing changed. I will add a process-wide selection generation, bumped in CleanerItem::setSelected only when the value actually flips. Redundant selects then count nothing. The service keeps a cached total keyed by the generations of the non-empty item lists plus, for the selected figure, that selection generation. Empty lists are left out, so a category that ends empty or leaves adds no new count. This depends on each category exposing an items generation, which still needs a look. The selection counter must be atomic because items are made and preselected on the scan's worker. makeItems will also count a category's total once on the worker and return it alongside the items, which keeps that cost off the window.

To make this testable I will add an atomic countOncePasses counter, incremented on each countOnce call. Tests and benchmarks can then assert how many counts happened.

The test should scan a folder with a file inside it and a path repeated by a later kind, plus an unselected category. It should check the strip, bottom bar, selected figure and the category row and detail sizes. It should then check that extra announceChange calls, and a selection that changes nothing, add no passes. Probably setSelected(true) on an already-selected category falls in that case. Deselecting one item should add exactly one pass, however many signals follow it. Replacing a category's items should count the category, the screen total and the selected total once each.